The View menu has no way to flip the on/off switches of the distribution display. For the density view these are range selection, vectors, points colour and select outside. For the diagram view they are group circles, cell numbers and trend lines. The settings are stored in documents, but users cannot turn them on or off from the menus, and there is no check mark to show which ones are on. Add checkable switch entries under the density and diagram drop-downs that invert the stored setting and show its current state. Each switch should affect only the drawing.

Today the header keeps only what documents store for the distribution display. `CHisto` holds a mode plus a density `CHdist` and a diagram `CHstat`. The frame has action ids for the three display modes but none for the individual switches. The fields those switches control are already in the settings: `range.enabled`, `showMode`, `byColour` and `selectOutside` on the density, and `symbols`, `labelMaximum` and `trendLines` on the diagram. Nothing in this settings layer inverts them or reports their state by command.

There is also a naming problem. The statistics code needs its own working `CHisto`, `CHdist` and `CHstat` for grids and drawing. So the stored structs become `CHistoSettings`, `CHdistSettings` and `CHstatSettings`, and every place that reads or writes them gets the new names. That covers the document data member, the JSON writer, the archive reader and writer, and `DeriveCells` and `ClampCell`. `pictureFilter` was never stored; its comment says it is set from the Filters window. I drop it from the settings and leave it to the working state, and where the filters code reads it still needs a look.

I put the toggle logic here, next to the data, as three free functions. `ToggleDistributionSetting` inverts a switch and returns false for an unknown command. `DistributionSettingOn` gives the check state. `ModeOfSetting` tells the frame which display mode a switch belongs to, returning `kDensity`, `kDiagram` or `kNone`. Keeping this out of the frame means the mapping from command to field lives in one place and can be tested without Qt. The command ids 32890..32898 go in `cmd` beside the existing mode ids. The range is not contiguous: 32892 and 32894 are unused here.

Two switches are not simple flags. `showMode` has three values (tones, vectors, gradient tones). The vectors toggle sets 1 when the value is anything else and 0 when it is 1, so toggling from gradient tones goes to vectors and back to plain tones, not to gradient tones. `symbols` also has three values (none, circle, square). The circles switch sets 1 only from 0, so a square becomes none, and the switch counts as on for both circle and square. The other fields invert to 0 or 1 regardless of their previous value. Switches change only the drawing, so the toggle leaves `recomputeNeeded` as it is.

Tests should cover each of the seven commands. Toggling flips the reported state, and toggling twice restores 0/1 flags. Vectors from gradient tones goes to 1, then to 0. Circles from square goes to 0. Unknown commands return false and change nothing. `ModeOfSetting` maps each command to the right mode, and anything else to none. A round trip through the archive and JSON should still carry the same fields after the rename.